Decoding large documents spends much of its time on bookkeeping rather than on reading values. Every step into a map key or list element costs a heap allocation and a copy of the key string, only to track a coding path that is almost never looked at unless an error is reported. Case-insensitive enumeration matching also runs a full Unicode lower-casing for every candidate name. Reading should be noticeably cheaper, with no visible change: coding paths, depths, error messages and which enumeration values match must stay exactly as they are today.

Today each `Reader` carries a `PathPtr` to a `PathNode` holding a full `CodingKey`. Every `KeyedReader::at`, `find` and `Reader::element` calls `detail::extend`, which does a `make_shared` and, for keys, builds a `std::string`. So each scalar field read allocates a node and copies its key, even though the path is only needed when something goes wrong. The list-mapping helper is worse: it calls `element(i)` per item, so every element gets its own node, and each of them hangs off the same parent.

I want a node to exist only where it can be shared, which is at a container. I'll split the reader's path into `parent_`, the container's shared node, and an optional `step_`, the last hop from that container. The step holds a `string_view` name or a list index, so creating a reader for a member allocates nothing. `node()` turns parent plus step into a shared node when the reader is entered as a map (`keyed()`) or walked as a list. In the mapping loop I'll call it once before iterating rather than per element. `depth()` becomes the parent's depth plus one when there is a step, and `materialize` takes an optional last step to append. It builds `CodingKey`s only when a path is actually requested.

The risk is lifetime. A `string_view` must not point at the caller's lookup key, which may be a temporary. So `at(key)` and `find` have to go through `findEntry` and build the step from `entry.key`, the key stored in the map. The class comment must say that the Value and its keys must outlive the reader. I also need to check that `findEntry` exists on `ValueMap` with that meaning. An alternative would be to keep `CodingKey` but intern strings. That is still an allocation per node and gains little over views into keys we already own.

Some cases need care. At the root both `parent_` and `step_` are empty, and `node()` returns null. `KeyedReader::reader()` must rebuild a `Reader` from its node's parent and step, or make a bare root reader when `path_` is null, so that `keyed().reader()` reports the same path and depth as before. While here, the list-for-key helper does `contains` and then `find` on the same key. One `find` yields the same answer with a single lookup.

For enumerations, `foldedRawValue` lowercases the input once and then every raw value through `lowercased`. I'll compare with `foldedEquals` instead. It folds ASCII byte by byte with no allocation, and it falls back to lowercasing the text only when the text isn't ASCII. That fallback matters because some non-ASCII letters, such as the Kelvin sign, fold to ASCII. Raw names are ASCII, which is what `foldedEquals` assumes for its second argument.

Tests should pin down that `codingPath()` and `depth()` are unchanged. This covers nested map, list and map chains, the root, and readers from `find`, `element` and the list-mapping helper. `keyNotFound` errors should carry the container's path, and `keyed().reader()` should round-trip the path. A lookup with a temporary key string should still report the right key name after that string is gone. Enumeration matching should accept mixed-case ASCII, match the Kelvin-sign spelling as before, and reject near misses of different length.